In the system cleanup view, "Logs antigos do sistema" shows every old rotated log lumped together as one ticked item, so users cannot see which archived files would be deleted or leave one out. Each archived log should be listed on its own, with its full path, ticked by default.

The comment describing partGroups lists, for each group, how items are formed. Most file-based groups, such as coredumps and crashes, already give one ticked item per file. oldlogs is the exception: one ticked item whose action fans out to remove-rotated-log for every file. That hides the individual archives and prevents unticking a single one. I want oldlogs to follow the coredumps and crashes pattern, one ticked item per archived file, labelled with its full path. The path matters because rotated logs from different directories can share a base name, such as syslog.1.

The code that builds oldlogs in partGroups has to change to match, and the documenting comment must say the same. Each item should carry exactly one remove-rotated-log action for its own path. Its size should come from that single file, with sizeKnown false and size 0 when the size cannot be learned. Tests should check that N archives give N ticked items, that each label is the full path, and that each item triggers removal of only its own file.